The main window has no way to choose which SoundFont is used for playback. Users should get a Sound menu in the menu bar where they can pick a SoundFont, so that they can control how played-back songs sound instead of living with a fixed instrument.

Right now TfrmMain::CreateControls builds the File, Edit and Song menus on mnuMain, ending with the "Tuning and Capo..." item under mnuSong. After that it only sets up the Timer. Nothing in it offers sound selection. I want the Sound menu and its SoundFont state kept in their own class, TSoundFontMenu, so the main form doesn't grow more menu logic. The form owns it through a std::unique_ptr member, SoundMenu, with a forward declaration in the header, the same way Playback, FretEditor and TuningControls are held. I create it right after the Song menu so it lands after Song in the menu bar. I pass it the form and mnuMain so it can add its own menu and probably reach playback later.

The header include is needed in both source files that handle the form. The destructor for a unique_ptr to a forward-declared type needs the full definition wherever it is instantiated. One open point is how the chosen SoundFont reaches Playback; that wiring still needs checking inside TSoundFontMenu. A test should confirm the Sound menu appears after Song and that choosing a SoundFont changes what playback uses.